The chord variation editor's toolbar has no way to bring a whole MIDI file into a chord variation with each channel on its own track. Users who have multi-channel MIDI material need that import, and the action needs its own recognisable toolbar button and icon.

DrawToolIcon paints each toolbar glyph procedurally, switching on CIconFactory::Tool. The existing import icons draw a white sheet at QRectF(5.5, 1.5, 9, 11) with a green downward arrow at x=3. The form is getting a new ImportMidiFile button tied to Tool::ImportMidi, so the factory needs a case for that value. Without one, that button would probably get an empty or fallback icon. I also still need to check that the enum really gains ImportMidi.

I'll reuse the same sheet-and-arrow layout so the button reads as another import action. To tell it apart from the SMF imports, I'll add a blue note drawn with DrawNote at (9, 9) with scale 0.7, which places it inside the sheet. I'm drawing a fresh icon rather than reusing ImportOne's glyph because identical glyphs would be confusing next to each other. A check should confirm that the new tool renders a non-blank icon of the same size as its neighbours, and that the note stays within the sheet bounds.